In the setup application's main window, three commands are visible but greyed out: Setup › Firmware…, Tools › Edit…, and Tools › Test…. Users can see them but cannot use them, so updating the TOV-B firmware, editing target memory, and testing the target's configuration and startup all have to be done some other way. The dialogs behind these commands now exist. The menu entries should be enabled and open them, and they should behave like the other Setup dialogs, including refreshing the window state afterwards where that applies. The test that expects these commands to be disabled should change to match.

Right now createMenus builds the setupFirmware, toolsEdit and toolsTest actions and then calls setEnabled(false) on each, with no slot attached. The other setup commands (Communication, Init List, Mode, Import/Export) are each wired to an on… slot. Each of those slots wraps a run…Dialog(doc_, this) call in runCommand, which runs the lambda and then calls refresh(). The missing piece is that these three never got slots because their dialogs weren't ready. Now the update, memory and target-test dialogs are available through headers in the setup directory, so the gap is just the wiring.

I'll add onFirmware, onMemoryEdit and onTargetTest to the public slots in the header and connect each action's triggered signal to its slot. Dropping setEnabled(false) is enough to enable them. onFirmware and onMemoryEdit follow the existing pattern: runCommand around runUpdateDialog(doc_, this) and runMemoryEditor(doc_, this). Both act on the document and the target, so the refresh afterwards matters. The test dialog is different. runTargetTestDialog takes only the parent window, and I expect it doesn't change the document. So I'll call it directly and skip runCommand and its refresh. I'm less sure about this one, and it's worth checking what else runCommand might do besides refreshing, in case the test dialog should go through it too.

For toolsEdit and toolsTest I'll keep the result of addCommand in act instead of chaining setEnabled on it, which matches the rest of the function. The status tips and the "Test" toolbar text stay the same. I also need to include memory_dialog.h, target_test_dialog.h and update_dialog.h alongside the existing setup headers.

In the main-frame test, the loop that expects these three actions to be disabled goes away. They join the loop that asserts every dialog command is enabled. The existing check of setupFirmware's status tip stays, which confirms the action is unchanged apart from being enabled. Actually opening the dialogs from the test would block on a modal window, so enabled-state coverage is the practical thing to assert here.